The journal dialog has no way to pick a date from a calendar, so dates must be typed by hand. The dialog needs a Date button that opens a calendar on the current time and puts the chosen date into the entry form. The time it starts from must be fixable so tests can rely on it.

The dialog's commandTable routes button clicks to handlers. Several of them, such as OnHelp, are wrapped in ReadForm and WriteForm. Nothing answers a date button yet. A shared ::OnDate routine probably already lives in datepick/datecommand.h and takes an entry list, a date picker and a time point, and QtDatePicker exists for Qt. So I can wire the button to that routine instead of writing calendar logic inside the dialog. I give the dialog a QtDatePicker member parented to this. The handler reads and writes the form itself, so I register IdDateButton without the form wrapping and note that beside the table entry, otherwise the date it writes could be overwritten.

The starting time comes from the system clock. For tests I add a static std::function named clock: when it is set, OnDate uses its result in place of system_clock::now(), and when it is empty it falls back to now. The header needs chrono, functional and the picker include. I still need to check that IdDateButton is defined in resourceids.h. A test should set clock to a fixed instant, click the button and check that the calendar opens on that date. It should also check that cancelling leaves the form unchanged and that the entry list is updated on acceptance.